The tower menu test checks that every pixel a choice draws falls inside the boxes its rules read: the icon, the ability marks and the price glyphs with their rims. Prices now may draw a plate behind them. That plate's pixels would count as stray. The test should accept a choice's plate as one of its boxes.

DrawsEachChoiceWithinTheBoxesItsRulesRead gathers, for each item, the icon box, the marks and the glyphs into `boxes`. It then counts pixels drawn outside all of them. An item's layout now seems to carry an optional `plate`, probably a backing drawn under the price. Any pixel the plate paints beyond the glyph rims would raise `outside`, so the test would fail for a reason that is not a real overdraw. The fix is to push `*item.plate` into the boxes when it is present. I am not widening the glyph boxes, because that would loosen the check for items with no plate.

The plate is optional, so items without one must add nothing. Dereferencing it unguarded would be wrong. The comment above the test should also name the plate among the boxes. The test still covers both the build menu and the Wick Post's menu with its tier badges. That way plates in both menus get read from the rules and not assumed.